In a series kept in printed form, such as a site's tables, each concentration still takes a full four-digit printed value, half the size of a double. In practice most tables' concentrations lie within a few decimal exponents of each other, so that space is mostly wasted. Such tables should be stored in about a quarter of a double's room. Tables that do not fit, such as ones with a much larger outlier or a negative zero, should still work. Reading a series back, or printing it, must give exactly the same four-digit text as before.

Today, when `printed_` is set, `store` writes one `Decimal4` per pair after the run's layout. `operator[]` then wraps that memory as a `Decimal4` pointer in the `ConcentrationList`. The tests read that pointer directly through `concentrations().printed()`. I want a table whose printed forms share a narrow window of decimal exponents to be kept as one 16-bit base exponent followed by a 16-bit form per pair. A table that does not fit stays in the 4-byte form. Once that exists, a list can no longer promise a `Decimal4*`. So the tests should ask `isPrinted()` and read single values through `printedAt(p)`.

The decision has to be per table, not per series. One outlier table should not push a whole site back to the wide form. Runs are already split by layout, so I add a `narrow` flag to `Run` and start a new run when the form changes. When the layout is the same, the new run reuses the previous run's values and ends rather than copying them. Zero is left out of the exponent window, because it has no meaningful exponent. A form that is not narrowable forces the wide form, and so does a table with no pairs. The base must fit in an int16.

The current `longSeriesTable` always produces values from 1.25 to 97.25. That means every table would probably go narrow, and the wide path would go unexercised. I'll vary it. Every seventh table multiplies each slot's first concentration by 100, which still fits within four exponents. Every eleventh table multiplies its first concentration by a million, which should break the window. Every thirteenth table sets its first concentration to negative zero. My understanding is that negative zero is not narrowable and lands in the whole form, but that still needs a check against `Decimal4`. The round-trip tests then cover both forms in one series.

The test should still check that a printed series reads back the four-digit text of every concentration, including the existing "2.978e+05" check. It should check that stored tables report `isPrinted()` while the open one keeps exact doubles. After `startTable(1)`, the one-concentration table just stored should read back as `Decimal4::of(1e4)`, the value its short form must keep.